Whoever sets a resource the reader state owns has to free the old one by hand. For the bookmarks file, tests and production code each do their own fclose and reset to null, and some forget the bookmarks folder descriptor. Each owned resource should have one place that sets it and one that frees it, so replacing one never leaks the old.

Right now every caller touches reader.bookmarks_file directly. The event loop test assigns an fopen result to it and later calls fclose and sets it to null. Other test fixtures do the same in TearDown, the fuzzer does it after fdopen, and reopen_log in the bookmarks code closes the old file before it stores the new one. Only one fixture's close_log also closes bookmarks_dir. The copies are slightly different, so a missed close leaks a FILE or a descriptor. I am giving each owned resource a pair of functions in the state header: an install that releases the previous resource first, and a release. I put them there rather than in each fixture because production code like open_bookmarks and reopen_log needs the same logic.

In this test I will use install_bookmarks with the fopen result. The assertion that it is not null stays the same. At the end I call release_bookmarks. Since reopen_log no longer calls fclose, install_bookmarks has to close the old file. I still need to check whether release_bookmarks also closes bookmarks_dir and resets it to -1, because the folder fixture now depends on that. Tests should show that calling release when nothing is open does nothing, and that installing a second file leaves no descriptor open.